The command-line tool can list, export to XLS and build a report, but it cannot export the filtered listing to CSV or XLSX, run quality checks or make charts the way the viewer window can. Reports also lack the ISO 11929 characteristic limits of each row's channels and the k factor behind them. I want these new commands to honour exactly the same filter options as the existing listing. I also want reports to carry the limits, computed with the k configured in the program options, so CLI and GUI output agree.

Today `listing` lives in this file's anonymous namespace. It reads the filter options from the command line: the text boxes, plus `from` and `to` through `parse_date`. It resolves the database path and calls `list_results` with either `base_select()` or, when any filter is given, `filtered_select` after `clean_bounds`. `cmd_list` builds that whole grid and writes it as TSV, and `cmd_report` and the XLS export reuse the same grid. The new commands for CSV, XLSX, QC and chart need the same filter handling. A streaming export wants only the select and the database path so it can hand them to `stream_results` without materialising a grid.

So I split `listing` into three public pieces and declare them in the shared context header. `listing_select` turns the command line into a `bound_statement`, `database_path` resolves the configured database, and `listing` combines the two through `list_results`. Keeping one select builder means every command filters identically. With no options it stays the plain `base_select()`, and bad dates still throw from `parse_date`. `cmd_list` is still declared, so I move its definition out of here, probably next to the streaming exports where it can write rows without keeping the grid.

For the report I pass a fifth field to `report_sources`: `read_limits_k` on the program options file. The characteristic-limit tags then have a k to work with, which means including the ISO 11929 header. Tests should check three things. `listing_select` with no filters equals `base_select()`. A `from`/`to` pair yields the strict `ts` bounds. A report built from a known options file shows that k.